The publish warnings about inputs of different nodes that share a stream port are built as fixed English text. They should go through the project's translation table like the other publish messages, so users running a translated interface read them in their own language.

Today FindStreamCollisions takes only the DesignModel. For each pair from FindCollidingInputs it joins "Inputs ", the two DescribeInput texts and "share the stream port " with the port, all in hard-coded English. The reused-hotkey check is also gaining named, per-pair warnings of the same shape. So I want one helper that takes the format "Inputs %s and %s share the stream port %s", both inputs and the shared value, and runs it through TranslationTable::Format. I don't want each caller to keep its own concatenation. FindStreamCollisions then needs the translation table passed in. Its publish callers probably get it from the project's translation and still need updating.

In this test file, the collision tests pass a default-constructed TranslationTable. Presumably that leaves the format untranslated, so the expected English lines stay as they are. The test should still pin the full text of the first warning, naming both inputs with their addresses and the port. It should keep checking that one node listed twice never collides with itself, which drops the count from 4 to 3.